Command controllers currently attach themselves to the main window through a self-registration macro with numeric priorities (60, 70), so nobody can see in one place which controllers exist or in what order they start. The dialogs they open also take the whole main form just to read the UI language. I want controller setup to be explicit and readable, and dialogs to depend only on the shared application state they actually use, not on the main window.

Right now each command file ends with TAVRINO_REGISTER_CONTROLLER and a number plus a lambda that news the controller up against a TMainForm. That ties creation to static initialisation in each translation unit. Ordering lives only in those scattered numbers, and such registrations can probably be lost if the object file is never referenced. Inside the controllers, every dialog factory (TFormFormular::of, TFormInput::of and the rest) receives form_ itself, and Sprache is set from form_.UiLanguage. So the dialogs and the language setting are coupled to the main window type.

For this form-commands file I'm replacing the macro with a plain free function, createFormCommands(TMainForm&), declared in a new app/controllers.h header. It goes in the same way for the CSS, object, font-span, frames, div and image controllers. I keep the controller class in its anonymous namespace and only expose the factory function. The factory still just news the object, so ownership presumably stays with the form via QObject parenting, but that needs a check. Dialogs get form_.context(), and the language is read from context().UiLanguage. The caller that now invokes these functions has to keep the old priority order, 60 before 70. Tests should pin that every controller gets created exactly once, that its menu actions still fire, and that the dialogs can be built from a context alone.